Several functions bail out silently when they meet a state they don't expect, such as a folder that can't be opened. The early return hides problems that should be noticed. These failures should be reported consistently, and each function should still fall back exactly as it does now.

Right now ListFolderFiles appends a trailing slash, calls opendir, and returns at once if it gets a null handle. The caller's List is left unchanged, and nothing records that the directory could not be read. The same quiet "if (!x) return" pattern appears across the add-files window code: drag images, drop handling, model data, row selection and batch decoding. I want one shared check from platform/Check.h that reports the failed condition and then runs the given fallback, here a plain return. A hard assert would abort on conditions that can really happen at runtime. Ad hoc logging at each site would drift out of step.

One edge case: opendir can fail for ordinary reasons such as a missing folder or no permission. This guard will probably be reported more often than the others, so whether that is too noisy still needs a look. Each converted site needs its condition inverted exactly, for example "!d" becomes "d != nullptr". A test should pass a nonexistent folder and confirm that the function returns without touching List, and that the check fires.